Several CLI tests set up the shared GPG fixtures the same way. Each one points fhr-cli at the fixture secret and public keyrings and registers nym.example as a vell nymserver, repeating the same two commands. I want that setup written once, so the tests stay consistent and new tests can reuse it.

Right now ReplayedMatches, SaveReporting and two CliRetrieval tests each run two steps through their own Cli wrapper. The first is "keyrings --secret …/keys/secring.skr --public …/keys/pubring.pkr" under gpg.dir. The second is "nymserver add nym.example --type vell". Each test asserts that both return status 0. That setup sits next to SharedGpgFixtures, so the fixture support file is the natural home for a helper. The helper can't use each fixture's Cli member. Instead it takes the data directory and calls RunCliIn from support/cli_runner.h, which means adding that include. The tests then pass dir_.path().

I'll return a bool rather than asserting inside the helper. gtest fatal assertions only abort the function they appear in, so a failure inside a helper wouldn't stop the test. Callers wrap the call in ASSERT_TRUE instead. The && means the nymserver step is skipped if the keyrings step fails. One cost is that a failure no longer says which step broke, and stderr isn't reported. The header comment should state that the helper returns false when either step fails. The existing tests that go through it are enough to cover it.